Saving the notes file now happens on a separate writer thread, so the window thread can keep answering during a slow write. The minimized-note test checks the stored mark right after a pack command. At that moment the save may still be in flight. The test should wait until those saves have reached the disk before it checks the file.

The test MinimizedNoteIsStoredAtItsNormalPlace sends IDM_PACK to a note, and later IDM_PACKALL to the main window. Right after each, it calls ExpectMarkAt and checks that no message boxes appeared. That used to work because the pack commands saved synchronously. Now the file work is handed to a writer thread, so when SendMessageA returns, the bytes may not be on disk yet. The fixture's SettleSaves is changing to call WaitForSaves before PumpPending. That makes it the one place that means "every save asked for so far is on disk, and what it had to say was said."

I call SettleSaves after each pack command and before the assertions. That covers both ExpectMarkAt and the boxes count, since a failing save could only raise its box after the writer finishes. I don't put a sleep or a poll in this test, because the fixture helper already defines what "settled" means. The IsIconic and visibility checks don't depend on the save, but settling before them does no harm. Any other test in this file that reads the stored file right after a command probably needs the same treatment.